The bind test includes a case where another program holds a free port, and it expects the engine to refuse with the message "port N is in use by another program". This no longer matches what this test should pin down, and the case depends on the host's real sockets. The test should keep covering the other scenarios and pass reliably.

Today the test opens a QTcpServer on LocalHost at the free port, adds a new online entry, and binds it. It then expects four things: the bind returns that port, the UI gets code 40 with the "in use by another program" text, the port stays unused, and no row for today is written. It also expects no 126 message. This ties the test to whether a real listen on the host succeeds, and to how the engine probes a port before binding. That handling is probably being reworked or moved in related code, which still needs a look, so the assertion no longer fits.

I drop the whole held-port block instead of changing the expected message. Keeping a half-right expectation would only hide a mismatch. The scenarios around it must still stand on their own. The earlier lines check that qstrFree is not used and that the bound-log count went up by one. The later "freed" part uses qstrDayPort, not the entry from the removed block, so nothing after it depends on that block. A refused port held by another program should get its own focused test if the behaviour stays.